The frame-loop test for a pass on the title is brittle and vague at once. It folds repeated calls into one and then demands one exact list, so it fails whenever a draw call repeats between other calls. It also hides how many times the music selector checks whether a sound is playing. I want a test that fixes the stage order and that count.

Right now the test gathers the calls of the second pass, from the second PumpMessages onwards, and drops a call only when it repeats the one just before it. It then compares the result with a fixed list of seven ops. That folding hides the number of IsSoundPlaying calls the music selector makes. The exact list also breaks as soon as the title draws an image, then text, then another image, because that pattern does not fold away. So the test asserts both too little and too much.

I'll keep every call of the pass and then check structure rather than exact sequence. A small helper gives the index of the first occurrence of each op. I'll require PumpMessages at index 0, and exactly 13 IsSoundPlaying calls before the first ReadAllKeys. The first occurrences must run in order: ReadAllKeys, ClearDrawTarget, DrawImageAt, DrawTextWithFont. FlipScreen must be the last call. The test also needs std::find and std::count, so the algorithm header probably needs checking. If an op is missing, first returns the size of the pass, so the ordering checks still fail cleanly instead of reading out of range.